Leaving a device while its output is held still goes wrong in several ways. If the device behind the port is swapped while the close question is open, answering Yes can clear the hold on the new device instead of the old one. Closing during an upload waits for the upload before it releases the hold. A close clicked after a termination signal asks a question nobody can answer. A download ends a hold the user chose without asking first. Each of these should either leave the other device and the user's hold alone or ask first, and tell the user when the held device has gone.

Today `CDeviceLeave::Leave` asks its question first and only then calls `COutputHold::Release`. `Release` picks its target inside itself: `m_held` if set, else `m_current`. While the message box is open the poll keeps running. If the cable is swapped, the poll identifies the new device, the program's hold is dropped, and `m_current` becomes the new device. That device may show a held output of its own, so `shownHeld` is true. `Release` then reads the new device's identity, finds it equal to the target, and writes zero to the wrong device's hold. The identity check cannot catch this because the target moved with the device.

My fix is to fix the target before asking. I will give `COutputHold` a `ReleaseTarget(orShown)` that returns the held identity, or the current one only when the output is shown held. `Leave` takes that target up front, and `Release` gets the target as an argument. If the device at the port no longer matches it, `Release` writes nothing and the user sees a warning that the held device is gone. I could check `IsHeld` again after the answer, but that would not cover the device-held case, where the target is `m_current`. Snapshotting the target covers both cases. With no target, the leave goes ahead without asking, as the removed `!IsHeld && !shownHeld` check did.

The upload problem has a similar cause. `CloseBy` calls `MayLeave` and only afterwards calls `StopWorkThread`, so a Yes answer sends the release to wait behind a transfer that only reads. I'll pass a `giveUpReading` callback into `Leave`, which `MayLeave` builds from `EndTransfer`. It runs after the answer and before the release. It also runs on the paths that leave without asking, because the window goes anyway. `CloseBy` then shrinks to `if (MayLeave(way)) CloseNow();`. A download still returns `kWaitForDownload` first, as it does now.

For signals, `Signalled` becomes a member and sets `m_signalled`. After a signal, message boxes go to standard error, so a later close click would wait on a question no one answers. `Leave` therefore treats any way as `kSignal` once signalled and releases only the program's own hold, because `ReleaseTarget` is called with `orShown` false. Separately, `OnBnClickedDownload` asks with MB_YESNO when the output is held or shown held, since the download releases the output at its end. There is no Cancel because No already means staying. `ShowsHeld` moves into `CVORTDlg` so both paths share it.

Tests need to pin down several things. First, a swap during the close question: the second device starts with a nonzero hold, the handler swaps and waits until the hold is dropped, then answers Yes. The test expects zero hold writes on the second device, the first device still held, and both the question and the gone warning shown. Second, two Download cases: No with the program's hold writes nothing and starts no thread, and Yes with the device's hold releases it. The box type must be MB_YESNO. Third, the swap-release test should now expect the gone warning.

The upload-close test needs its gate placed behind the upload's first model-code read, not behind a poll. A poll that meets silence would let the release cut in and hide the problem. With Yes, the release must come within `kUntilRelease` requests of the answer. The signal test gets a case where the close comes after the signal, the download then fails with the output held, and the window still closes without asking.